Some generated button pictures need to show an equaliser shelf symbol instead of a word: a curve raised at the low end for a low shelf, or at the high end for a high shelf. Today the image generator can only letter a button face, so such toggles come out with text or with nothing readable. A manifest entry should be able to ask for a shelf mark in its "mark" option and get the curve drawn in the button's ink, in every state row, over the usual shaped face.

Today drawButton fills and outlines the shape path for the entry's state row. It then takes the word for the current column from the "text" words and fits it in a bold sans font, unless the shape is an arrow. Nothing in that path draws a symbol. A button meant to show a shelf has to carry a word, and on small frames that word gets cramped.

I plan to read an optional "mark" from the entry right after the face is painted. When it is present, I draw the mark in place of the word and return early. The mark is a smooth curve inset from the frame. It runs flat at one level, takes a cubic transition across the centre, and runs flat at the other level. For "shelf-low" it starts at the top of the inset rect, and for the high shelf it starts at the bottom. Pen width scales with frame height, with a floor of one pixel. The painter is saved and restored so antialiasing and the pen do not leak into other drawing. I use the same ink colour the text would use, so disabled and pressed rows take on their colours for free. Any mark value other than "shelf-low" currently falls through to the high shelf. That is acceptable for now, but if more marks come later the condition probably wants a proper check.

A test should render a marked entry for both shelf variants and confirm that the two faces differ and that no glyphs are drawn. The new words-fit test skips only non-button entries and arrow shapes, so marked entries with no text words still pass it.